The lookup list that opens to pick a client shows every row, and the operator has to scroll or arrow through all of them to find one. The operator should be able to type and have the list narrow to the rows whose number or name contains the text, with case and accents ignored. This should work whether the focus is in the text box or already in the list. Enter picks among the rows that are left. When nothing is left, Enter picks nothing and the dialog stays open until Escape. Long client lists are common, so this matters.

Today the lookup dialog is a table of rows. Enter picks the current row and Escape cancels. The existing tests cover picking, cancelling and the text an empty lookup shows. I want a filter box that narrows the table as the operator types. The match should be a substring test on the number or the name, folding case and accents, so that "JO" keeps two rows and "JOão" keeps one. In the test data, "0000" matches all four rows by number, which tells me numbers are matched too. The pick has to go back to the caller as the index of the row in the original data, not its position among the visible rows. Typing "jo", pressing Down and then Return has to return row 3. That mapping is the part most likely to go wrong.

Keys typed while the table has the focus should go to the filter, so the operator never has to click into it first. Down and Return pressed in the filter box have to move and pick in the table. With no rows left, Return must do nothing, the dialog must stay visible, and Escape then returns nothing.

The tests use the dialog's Filter() and ShownRows() accessors, next to Table(), so I need to add those. The headless script runner also needs to report the filter and the visible rows, and to apply "pick n" against the visible rows, with an index past the end reported as a script error. I'll pin down the visible-row counts after each stage of typing, the returned original index, and the empty-list Enter case.